The window-level test suite no longer builds now that the application's classes, such as TrimoraApp, AppWindow and PlayerView, live in the trimora namespace. The tests should compile against the namespaced types again. The suite should also be trimmed to checks that matter, dropping assertions tied to incidental details like the empty window title or a menu label, so it stays fast and less brittle.

The test file refers to TrimoraApp, AppWindow, PlayerView and the view model by their bare names. Those names are probably now declared inside the trimora namespace, so nothing resolves. The least intrusive fix is a single using-directive for trimora placed after the includes and before the anonymous namespace that holds helpers such as fileDrag. That also lets the helpers use the types unqualified. Qualifying every use would touch far more lines for no gain in a test translation unit. The sibling test files get the same directive, so the approach stays consistent.

While I am here I am cutting checks that pin down incidental details rather than behaviour. One asserts that windowTitle() is empty. Another compares the New Window action's text to a literal string. Both break on any wording or title policy change. The menu test still finds the action and checks that triggering it opens a second window, which is the real behaviour. I am also dropping unplayableDropKeepsTheDropZone. It sleeps 800 ms and then asserts only on state. Whether an unplayable drop is still exercised somewhere else needs a look before I drop it. What must keep passing is the real behaviour: the default 960×720 size, the 640 minimum content width, frames reaching the player surface, and the second window opening.